Several text parsers in the platform layer check their input with regular expressions. The money parser, `parseCurrency`, is one of them. It accepts an optional sign, digits, and an optional point followed by digits. I want these parsers to work without the regex engine and to keep exactly the same behaviour. They must accept the same inputs, return the same values, and round a fifth decimal digit the same way. The other regex-based parsers, for number text, column type declarations and ISO-looking dates, need the same treatment so the regex dependency goes away from all of them.

Today `parseCurrency` matches `^([+-]?)(\d*)(?:\.(\d*))?$`. It rejects a match where both the whole and the fractional captures are empty, and it refuses more than 14 whole digits. It scales the whole part and left-justifies the first four fraction digits with zeros. It adds one when a fifth digit is 5 or more, then applies the sign. I plan to replace the regex with a short forward scan: an optional sign, a run of digits, and an optional point with a run of digits. The function then requires the end of the text and at least one digit on either side. I'll read the four fraction digits arithmetically instead of padding a string. The captures become `QStringView` slices, which avoids building temporary strings and lets the same small helpers serve the other parsers.

The edge cases are where a hand scan can drift from the regex. The old `$` also matches just before a final line feed, so the end check has to keep allowing a trailing newline. The declaration parser's handling of "a final line feed alone" points the same way. Because I compute fraction digits as `unicode() - u'0'`, the digit counter must accept only ASCII 0–9. Inputs like "5.", ".5", "-.5" must still parse, while "", "+", "." and "1.2.3" must still fail.

`parseNumberText` builds its canonical text and hands it to `parseCurrency`, so it has to move over in step. The declaration and date-shape checks also need careful equivalents of their lazy-name and optional-time patterns. Tests should cover these cases:
- signs
- the empty-side forms
- the 14-digit limit
- rounding at the fifth digit for negative values
- a trailing newline
- rejection of non-ASCII digits